The toolkit's control classes (frames, bitmap buttons, menus, scroll bars, tool-tips, and others) are being wired up with their window procedures. The shared fonts-and-pens module cannot yet serve them. Controls need a few more solid colours, including a rose, a red, a green fill and a thin red pen. They also need a common way to turn a point size into the pixel value QWGetFont expects on the window's screen, and to learn a font's text height. Without these, each control would repeat the GDI work or get the colours wrong.

The module already keeps a table of pen and brush specs, kPenBrushes. Each entry points at a member of QwPenBrushSet and holds a pen flag, a width and an RGB value. The controls I am hooking up need a rose brush (255,150,150), a red brush and 1-pixel red pen (250,0,0), and a green brush (0,250,0). The gallery test checks that a kind-3 button in state 1 shows RGB(0,250,0). I will add the four members to the struct in the header and give each a matching table entry. Placing the entries just after brushPink keeps the table in the same order as the struct fields. Going through the table rather than creating objects inside each control probably means these handles get created and released along with the rest of the set.

For sizing, controls hand QWGetFont a "pixel value", which is minus points times LOGPIXELSY over 72. QwPixelValue does that with MulDiv on a DC from GetDC(window), then releases the DC. QwFontHeight selects the font into a window DC and reads TEXTMETRICA.tmHeight. It then restores the old object before releasing, so the caller's font is never left selected. The metrics struct is zero-initialised, so a failed GetTextMetricsA gives 0 rather than garbage. These need kernel32 (MulDiv) and user32 (GetDC/ReleaseDC) wrappers, so I include those platform headers.

The header comments have to state the sign convention, because callers pass the result straight to QWGetFont. The gallery test exercises the new colours through real buttons. It also reads the screen at the expected pixel, which pins down both the palette value and the table wiring.